The chart benchmark measures filling the window's grid by first collecting the whole column of texts and then copying it into the grid. The window should be filled directly from the hydrograph and report as the run writes each cell, without building the column first. That is the path the window should use, and the benchmark should time that path, not the two-step one.

Today both ChartCells (when intoGrid is true) and the chartCells lambda in printRatios call runoff::chartColumn on the hydrograph and report, then pass the resulting ChartColumn to runoff::plotColumn. Every grid fill therefore first materializes the full set of texts and only afterwards writes them into the chart. I want a runoff::plotHydrograph(chart, hydrograph, report) that writes the cells as it formats them. The benchmarks should time that call, so the "into grid" number reflects what the window does rather than collect-then-copy. I keep the non-grid branch calling chartColumn and DoNotOptimize on column.flows.data(), so the collect-only cost stays measurable next to it. That lets me compare formatting alone against formatting plus writing cells.

The fresh grid is still made under PauseTiming, and in printRatios the window is still refreshed before the clock starts, so only the fill is timed. I update the comment on ChartCells to match. plotHydrograph lives in runoff code, and whether plotColumn still has callers needs a look. A test should check that plotHydrograph leaves the grid with exactly the cells plotColumn(chartColumn(...)) would produce, including for an empty hydrograph.